Synchronising a WeChat account's followers reads and writes each new follower's profile on the client's thread, one fan at a time, inside the store transaction. A large follower list therefore keeps the store locked, and the client busy, for as long as the profiles take to arrive and be written. New followers' profiles should instead be prepared for storage as their batches come in, away from the client's thread and without holding the store's lock. The rows they end up as must hold exactly what a fan row holds today.

Today newFanValues builds a fan row's bound values in one long literal list. It has the user id, account and openid, then each of the ten profile slots, then the owner number twice. Each text slot goes through storedProfileText. The sex slot, index 1, becomes null when it is null or is not a number, and otherwise becomes core::sqlNumberOrNull of its text. insertFan and insertAbsentFan both use this list. insertAbsentFan exists for a sync that has already compared the account's fans inside its own write transaction. The sync is moving to a staging step that writes profiles into a temp table on a separate connection and later moves them into WxMyFenSi in one transaction, so insertAbsentFan has no caller left and I drop it along with its header declaration.

The staging table has to store the profile exactly as the fan row would, in the same order, or the later move would change the data. I don't want to copy the text trimming and the sex rule into the staging code. So I take the profile part out into a public static, CWxUse::storedProfileValues(const Profile &), and rebuild newFanValues on top of it: identifiers first, then the profile values, then the owner twice. The loop covers every slot of the profile. Index 1 keeps the null-or-number rule, and every other slot goes through storedProfileText. I keep the comment about a sex that is not a number. The function is static because it needs no statements or connection, and the staging worker calls it from its own thread.

A test should check that insertFan still binds the same values as before. It should cover a sex that is null, one that is non-numeric and becomes null, and one that is numeric and becomes a number, plus text that gets cut to its longest length. The staging table's column order should match storedProfileValues.